When a file restore refuses or fails on an item, the reason text and the log carry the item's name exactly as the peer sent it. The only character rewritten is a NUL, which appears as \0. Names can hold any other control byte, such as a newline, a carriage return or an ESC sequence. Those bytes pass into reasons and log lines unchanged. One result is that a name containing "\nERROR forged" looks like a separate log entry. Every control character in a shown name should be written as a visible code that no real name can contain. This applies to item paths, destination paths, write-failure text and timestamp warnings.

Today one helper, withNulsShown, formats names for reasons, and shownItemPath and refuseDestination both go through it. It copies every byte and rewrites only '\0', as a backslash followed by 0. Some places skip even that helper. The "did not write entire file" exception, the fallback text in translateWriteError, and the "Unable to set file timestamps" warning in applyDirectoryTimes all concatenate the raw path. Any newline, carriage return, tab, ESC or DEL in a peer-supplied name therefore lands verbatim in a reason or a log line.

A backslash escape is also ambiguous on this system. The Windows paths here use backslash as the separator, so "\0" can't be told apart from a real path segment that starts with 0. I'll use <U+00XX> with two uppercase hex digits instead. Angle brackets can't appear in a Windows file name, so the form can't be mistaken for real characters.

The rule is: any byte below 0x20, plus 0x7F, becomes <U+00XX>, built from a small digit table. Every other byte passes through. I'll cast to unsigned char before comparing, so bytes at 0x80 and above are treated as high bytes and left alone rather than read as negative values. That keeps UTF-8 names intact. The helper's job is now wider than NULs, so I'll rename it shownName. shownItemPath keeps its backslash-to-slash step and then calls shownName. I'll also route the three raw concatenation sites through shownName, so no path leaves this module unformatted.

The existing tests build their expected strings by hand with "\\0". Both loops need to switch to "<U+0000>": the one that checks refused item paths and the one that checks refused destinations. Their comments need the same update.

A new test should pin down the full range of the rule. It should cover:
- A file whose name holds \n, \r, 0x01, 0x1F, 0x7F and an embedded NUL. The NUL is the reason the path is refused. Each byte must show as its own code, in order, in both the prefix and the echoed path.
- A name with a tab and a stream colon. The tab must show as <U+0009> while the backslash still becomes "/".
- A directory item that carries data chunks, which fails the write path. This checks that the "did not write entire file" message now formats an ESC in the name as <U+001B>, while the following "[31m" stays as it is.
- A destination containing a newline and a stream colon. The refusal keeps its backslashes, since only item paths are flipped, and shows the newline as <U+000A>.

Where a message may carry extra suffixes, I'll compare by prefix with rfind(..., 0) rather than by equality.

Edge cases need a bit of care. The NUL test string has to be built with an explicit length, or it stops at the first zero byte. The ESC directory name must not be written as "\x1B[31m" inside a longer literal that could extend the hex escape. Here "[" ends the escape, so that case is fine. Any log readers or documentation that parse the old "\0" form probably need a look, because that form goes away.